The labels command keeps a private copy of a bounded host-file read that takes a size cap. That capped read belongs with the shared host-file helpers, so other tool commands can read at most a given number of bytes without each keeping its own copy.

The shared host-file helpers offer a whole-file ReadHostFile and an atomic WriteHostFile, both on std::filesystem::path. Separately, the labels command's file has its own ReadHostFile in an anonymous namespace. That one takes a std::string path and a maxBytes cap. It opens the file in binary mode, sizes the buffer to maxBytes, reads, shrinks the buffer to gcount, and returns false only on open failure or bad(). Other commands probably need the same bounded read, for example to check a patient file against a byte limit, so I'm moving it into the shared helpers as an overload.

The body stays the same apart from the path type. A short file is not an error: hitting end of file sets eof and fail but not bad. A file longer than the cap is read only in part, so a caller that must refuse oversized files has to ask for one byte more than the limit and compare. I'll declare the overload in the header next to the whole-file one, add <cstddef> there for size_t, and drop the local copy and its now-unused includes from the labels file. The labels call sites pass a std::string path, which should still bind to the path overload since std::filesystem::path converts implicitly from std::string. Tests should pin down a file shorter than the cap, one exactly at the cap, one over it (truncated, still true), and a missing file (false).